The allocation-failure test does not cover the distance command. Every other tool command is checked to report out-of-memory cleanly and leave no output file when allocation fails. Distance should be held to the same guarantee, including when given a geometry collection with mixed members.

The test ToolAllocationFailure.CommandsReportOutOfMemoryAndLeaveNoFile runs a table of command invocations. Judging by its name, it injects allocation failures and expects each command to report out of memory and leave no file behind. The table lists svg, info, intersects, transform, encode and convert, but not distance. So any allocation path in distance that leaks, crashes or reports the wrong error goes uncaught. I'm adding a distance entry to the table, not writing a separate test, because the table already drives the shared failure-injection loop.

The inputs should exercise more than one code path. A 3D point sits above a polygon, which probably means a point-to-face computation. The second input is a GEOMETRYCOLLECTION holding both that polygon and a distant point, which makes distance iterate over collection members and likely allocate along the way. Whether distance handles out-of-memory correctly everywhere still needs a look. If the new entry fails, the command itself has to be fixed, not the test relaxed.